The plan drawings in a report show the best coverage level as one region set for the whole site. On a site with more than one storey, each floor's plan should show where the best level is met by that storey's cameras, not one shared map. The result should still be worked out once and reused across every page that draws it, and existing single-storey callers should behave as before.

Today `bestLevels()` builds a `BestLevelMap` over the whole plan from the drawn footprints in `m_drawn`. It caches the result in a shared `std::optional<std::vector<PlanShape>>`, so every copy of the deliverables that a report page keeps reuses the first computation. Because there is only one slot, the result can't depend on a storey. I give `bestLevels` a storey argument defaulting to 0 and pass it on to `map.reset(cameras, storey)`. That call probably needs a matching overload in `BestLevelMap`, which I still have to check or add.

For the cache I turn the optional into a `std::map<int, std::vector<PlanShape>>` behind the same `shared_ptr`, so copies still share it. I use a map rather than a vector indexed by storey because storey numbers may be sparse or negative. A map also keeps references to entries valid when other storeys are added later, which matters since callers hold the returned reference. Padding `levels` up to `m_site.levelSet.size()` stays the same for each storey.

A test should check three things: two storeys give their own results, a repeat call returns the same object, and the default-argument call matches storey 0.